When an export writes its files, a link, pipe, socket, stray file or folder already standing where an output file or output folder belongs is not refused cleanly. The user then gets an unclear failure or a write that goes somewhere unintended. The export should refuse such an entry and name what it found, for example "it is a pipe, not a file", so the user knows what is in the way.

Today firstNonFolder walks from the chosen folder down a relative path using lstat. It stops at the first entry that is not a directory and describes it as a link, pipe, file, socket or device. That description is built inline, so nothing else can ask what a single path is. The output code needs exactly that for the last component. Before writing a file, it should tell a regular file apart from a link, pipe or folder and say in words which one it is. Tests that snapshot a tree without following links want the same words.

I'll move the mode-to-words mapping into a small helper in an anonymous namespace. firstNonFolder will call it, and a new public entryKind will lstat one path and return its kind, or an empty string if lstat fails. That way a missing entry reads as "nothing there" and not as an error. The mapping also gains "a folder". firstNonFolder never shows that case because it skips directories, but a folder planted where a file should go has to be named correctly. The header needs the declaration. Tests should plant links to files, links to folders, dangling links, pipes, sockets, files and folders. They should check that each is refused with its kind and that the tree stays byte-for-byte unchanged.